Keyboard navigation in the main window does not work well. Pressing Tab moves focus in the raw order that widgets were created in the toolkit. That order jumps around the screen, goes into scrollbars, read-only text views and hidden pages, and leaves open configuration or update panels while one is shown. Tab and Shift+Tab should move through the controls as the user reads them: the preset list first, then the editor tabs and the visible page, then the save controls, then the bottom buttons. An open panel should keep the focus to itself. The Up and Down arrows should step the selection in the preset list.

Today window_shortcut only handles FL_KEYBOARD and FL_SHORTCUT events for its button shortcuts, and Tab falls through to FLTK's own navigation. FLTK's navigation follows child order inside each group. It stops on anything with visible_focus, including a scroll's own scrollbars and Fl_Text_Display. It also knows nothing about our layout, so it cannot keep focus inside the update, global config, MIDI config or preset-prompt panels when they sit over the editor. Nothing in this window forces a usable order, so that is why keyboard users get lost.

I will compute the order myself on every Tab press instead of fixing child orders or calling visible_focus(0) widget by widget. Fixing child orders would be fragile: which tab page is shown changes, the template panel comes and goes, and the overlay panels appear on top. The walk collects focusable widgets depth first. It skips anything invisible or inactive. It descends into groups without focusing them, except Fl_Tabs, whose labels should take focus before their current page is walked. It also skips Fl_Text_Display, Fl_Box, and a scroll's scrollbar and hscrollbar. I then sort the collected widgets into reading order: first by y, then within bands less than zoomed(20) apart by x, with stable sorts so the walk order breaks ties. The band has to scale with the zoom, or rows would split apart at larger sizes.

The overall order is fixed by section rather than sorted as one list, because the preset list sits beside the editor and a geometric sort would mix the two. The order is: the transport panel, the tabs, then the page together with templates_button and a visible template_panel sorted as one unit. After that come the save group (preset_selector, write_button, compare_button, preset_panel), sorted on its own, and finally connect, menu, quit and infographic in that order. If any of the four overlay panels is visible, only its contents count, so focus stays inside it.

Moving focus finds the current index by matching Fl::focus() exactly or by checking that it lies inside an entry. Tabs are excluded from the inside test, because otherwise a widget on a page would also match the tab bar. If nothing matches, Tab starts at the front and Shift+Tab at the back. Otherwise the index steps with a double modulo so negative values wrap. I try each candidate until take_focus succeeds. Before each try I call set_keyboard_focus(true) so focus marks show, and after a success I redraw the window so both the old and the new owner repaint. An FL_PUSH turns the marks off again, so mouse users never see them.

The new handling runs only on FL_KEYBOARD, never on the later FL_SHORTCUT pass, so a key is not handled twice. It is also skipped while ctrl is held, or while Fl::grab() or Fl::modal() is set, because menus and dialogs own the keyboard then. Up and Down without Shift, while focus is inside transport_panel, call step_selection(-1 or 1), unless exchange_running() is true. The key is swallowed either way, so it cannot leak into other shortcuts during a transfer. This needs several members of Korvane to be reachable from here: the panels, the buttons, tabs, and exchange_running. It also needs step_selection on the transport panel and set_keyboard_focus from FocusMark. Those still need checking or adding.

Tests should pin down a few things. Tab and Shift+Tab must cycle through the expected sequence at 100 % zoom and at a larger zoom. With an overlay panel open, focus must stay inside it. Scrollbars and text displays must never receive focus. Tab from a widget on a page must advance to the next item rather than jumping back to the tab labels. The arrow keys must leave the selection alone while an exchange is running.